Some tool windows, such as the batch, calibration, analyzer and data-file setup windows, open at their designed size. On a laptop that size can be taller than the screen, so the bottom controls cannot be reached. Each window should open within the room its screen has, and never shrink below what its controls need.

roomOnScreen already gives the space left on a window's screen once its frame is allowed for. The frame counts as at least a title bar, because before the first show the frame is not known. The result is empty when there is no screen. Nothing uses that room for the tool windows, though. They are built at their forms' sizes and open at that size, off the bottom of a small screen. I am adding a helper that shrinks a window to the room where it is larger and leaves a smaller dimension as it is. It returns early when the room is empty.

Before resizing I activate the window's layout. Until the layout has run it has probably not set the window's minimum size, and activating it keeps the resize from cutting into the controls. Body then calls the helper on each tool window after fitToScreen, before any of them is shown. A test should check three things. A tall window becomes no taller than the room, a small window keeps its size, and the result never goes below the layout's minimum.